In set-up, the check for whether an item is colliding is too eager. An item standing on the floor or resting against another item counts as a collision. Multi-body items such as the spring (a coil between two loose plates) or the doll can count as colliding with themselves, so they can't be left alone in the air. Only a real overlap should count: two different items going into each other, or a sensor being touched. Touching and resting should not. Callers also need a way to ask the same overlap question about one specific other item.

Today IsColliding walks every body of the object and returns true for any contact that is both touching and enabled. It does not check whether the other body belongs to the same object, so contacts between an object's own parts, such as the spring's plates and coil, count as collisions. It also treats Box2D's notion of touching as overlap. Box2D reports touching as soon as the shapes' skins meet: the polygon/edge radius. So a box sitting on the floor, whose skin is the only thing in contact, reads as colliding.

I'll fix this by asking two more questions of each contact. First, is edge->other outside the object? GetBodyIndex returning negative answers that. Second, does the contact truly overlap? For sensors, touching already means overlap. For solid fixtures, I take the world manifold's separations and compare each one against the sum of the two skins plus b2_linearSlop. A circle's m_radius is its real outline, not a skin, so circles contribute zero. A manifold with no points is not an overlap.

I could instead test the AABBs or run b2TestOverlap myself, but the contact already has the manifold, and AABBs include the skin, so they would call resting an overlap again. I'm leaving IsCollidingWithAnother as it is, because other code probably relies on its touching semantics; that still needs a look. I'm adding OverlapsAnother alongside it, applying the same Overlaps rule to one particular other object, and updating the header comments.

Tests should pin down four cases. A box placed exactly on the return area's top is touching but not overlapping. One sunk a few centimetres into it does overlap. A ball on the sensor strip overlaps. A box in the air does neither. Every tray item alone in the air should be free of collision, and standing on the floor should not count while being sunk into it should.